File reading and atomic writing only report success or failure as a bool, so callers cannot tell the user why a file could not be written (for example, a missing folder). These helpers also sit among the C-style number parsing code. Failures should carry their reason so that messages are useful, and the tests should stop leaving temporary folders behind when they fail.

Right now WriteFileAtomically and ReadWholeFile return bool, and ReadWholeFile fills an output string. The c_format tests mix number parsing (TruncToInt32 and similar) with a file test that builds its own folder under temp_directory_path and calls remove_all only at the end. If an ASSERT fails partway, that folder stays behind. The Workbook, Program and DataFolder tests repeat the same setup and cleanup by hand. I will move the file helpers out of the formatting code into their own file-I/O unit. WriteFileAtomically will return a Result and ReadWholeFile an Expected<std::string>. That way the analysis store can put the system's reason, such as "No such file or directory", into its message instead of a generic failure.

Because of this, the atomic-write test leaves the c_format tests, which then no longer need <filesystem>. Its checks probably belong next to the helpers' new home. These are: a shorter write fully replaces a longer file, no stray temporary file stays in the folder, and a write below a missing directory fails. Callers that used the output-parameter form need to be updated. A shared temp-folder fixture with automatic cleanup replaces the hand-made folders in the Workbook, Program and DataFolder tests.